On a monitor's page, the run (开关) and record switches can be flipped by anyone at the keyboard. The same goes for the overview grid's menu, which asks the page to flip them. Signing in as administrator is not needed, and nothing is noted for the audit trail. These switches decide what is polled and what is stored, so they should be maintenance actions. When maintenance is not allowed, a switch should be refused with the usual "sign in as administrator" message and stay as it was. The grid cell should be set back too. Each allowed change should be reported for the trail with the action and the monitor it was done to.

Today slot_checkBoxStatus_stateChanged calls monitor->setRunning and shows or hides the run box. It then emits signal_updateStatus and signal_changedMonitor. slot_checkBoxRecord_stateChanged calls monitor->setRecord and emits signal_changedMonitor. Neither checks permission. The grid reaches the same slots through slot_updateStatus and slot_updateRecord, so gating the two stateChanged slots covers both the page and the grid's menu.

I'll add a maintenanceAllowed member, true by default, and a setMaintenanceAllowed setter. The setter also puts MessageBoxes::administratorRequired() on both boxes as a tooltip while maintenance is refused. When refused, the box has to go back to the monitor's real state, and that must not re-enter the slot and loop. A QSignalBlocker around setChecked does this, followed by MessageBoxes::rejectWithoutAdministrator(). I put that in refuseSwitch. I could instead let the re-entry happen and rely on an early return. But then the order of the box and the revert would depend on signal timing. The guard "on equals the monitor's current state, return" is still useful. It stops a grid echo or a redundant call from producing a second refusal or a second trail entry.

The status switch has one extra edge case. The grid's cell may already show the state its menu asked for, so on refusal I emit signal_updateStatus with monitor->isRunning() to put the cell back. The record switch does not report back to the cell this way, so it only reverts its own box. After an allowed change, a new signal_maintenance(action, detail) carries 开启仪表/关闭仪表 or 开启记录/停止记录. The detail comes from trailName(), built from the model, username and slave id as `DI590 "曝气池",从站 3`. Whoever builds these panels still has to call setMaintenanceAllowed when the sign-in changes and connect signal_maintenance to the trail. I still need to look at that wiring.

The test should turn maintenance off with setMaintenanceAllowed(false) and click both boxes on the page, then call slot_updateRecord(false) and slot_updateStatus(false). It should expect four refusal boxes and the tooltip text, with both boxes and the monitor unchanged. No signal_changedMonitor or signal_maintenance should fire, and signal_updateStatus should fire twice with true. With maintenance allowed, three clicks should give three changes and three trail entries in order, with the exact action and name text.